When Ctrl-C interrupts pelto while it is sending program text, such as a header during a write, the stop command still goes out. A controller that keeps text as text would store that stop as a program line. The interrupt should only end the sending. The warning printed afterwards should also say that switching the controller off and on brings it back.

Today CliSink::Stoppen, which runs when the user interrupts, always calls link_.Achsen_stoppen(). While program text is going out, nothing is moving, so the stop has no axis to halt. On a controller that stores incoming text verbatim, it would also become a stray program line. The sink needs to know when it is inside program text. The transfer side can report that through an Im_Programmtext(bool) hook, which I store in an atomic flag, bImProgrammtext_, because Stoppen is probably reached from the signal thread. When the flag is set, Stoppen returns early. That is simpler than filtering the stop out lower down in the link, and the link has no idea what is being sent.

Programmtext_offen's message gains "or switching it off and on" as a second way out, and I split the long line. The transfer code that sets and clears the flag around program text still needs checking. A test should interrupt a long header at a slow baud and check four things: exit status 130, the "may still be taking program text" message, no "@S" or program line sent afterwards, and an empty slot.